Several test and benchmark programs each carry their own private helper for writing a string value under HKLM before binding the SKF library. The copies have drifted: one takes a type and raw bytes, the others take a string. Writing a machine string value should be done one way in one place, so that the test setup behaves the same everywhere and a fix made to it applies to every caller.

This file defines a local setMachineValue that opens or creates the key under VELK_HKEY_LOCAL_MACHINE with VELK_KEY_ALL_ACCESS. It writes the text as VELK_REG_SZ with size text.size() + 1, so the terminator is included, and it closes the handle. run() calls it once, to point halvex::kDeviceStackKey / kSkfPathValue at PEMBERX_LIBRARY, and prints "HKLM cannot be written (run as root)" when it fails. The benchmark has a byte-for-byte copy of it. A shared test header has a type-and-bytes variant that setSkfPath wraps. Keeping three copies in step is the problem.

I take the shared helper from machine_value.h, halvextest::setMachineText. It takes key, name and text, so the call site here barely changes, and I delete the local function. It has to keep the same behaviour: REG_SZ, the NUL counted in the size, the key created if it is missing, and false on any failure, so the root check still fires. The benchmark and setSkfPath move to it as well. The test header includes machine_value.h and calls setMachineText without the namespace, so I need to check that this resolves there. velk/registry.h may no longer be needed here, but other code in the file may still use it. A test should read the value back and check its exact bytes and its type.